When the calculation type is switched to simulation, the case fields keep the design/rating roles: the outlet temperatures stay inputs, and quantities the heat balance solved stay marked as solved. Simulation needs to compute both outlets from the given inlets. The field roles should follow the simulation mode in both directions.

Today ApplyModeRule only reacts to design versus anything else. It marks mD computed in design, ticks and enables CBAuto there, and runs ApplyAutoPipesRule when the tick changes. Simulation is treated like rating, so Tr2D and Tt2D stay inputs. Fields such as WrD or Tt1D that the balance had solved also keep that provenance. The rule can't know whether the mode actually changed, so I'm giving it the previous mode, `before`, which PickMode captures ahead of SetMode.

The simulation handling only runs on a transition into or out of simulation, so picking simulation again changes nothing. On entering, the two outlets are marked computed but keep their text, and every solved balance quantity becomes an input with its value. On leaving, the outlets become inputs holding the last solved values. The after-load path needs a look, probably with the form seeding its own remembered mode.

IsSimulatedOutlet gives callers one predicate to use. Tests should cover:
- design, rating and simulation round-trips,
- a repeated pick of the same mode,
- solved-to-input conversion for the eight balance fields.